The recorder simulator cannot yet imitate two network faults. One is answers preceded by look-alike datagrams from another port of the recorder's address. The other is a system record whose numeric fields carry garbage. Both should be switchable from the simulator's command line. The option parsing tests should then check that these switches set the right fault, refuse out-of-range or malformed values, and appear in the help.

The option tests work from tables. One table maps argument lists to a predicate on the resulting config. Another maps bad argument lists to the option name the refusal must mention. A third lists every switch the help text has to show. The fault plan is gaining strayAnswers and garbleRecord, and the parser is gaining "--stray-answers N" and "--garble-record all|POS" to set them, so each of these tables needs entries. Otherwise the new switches go untested and the help test would miss them.

The cases worth pinning follow the parser's bounds. A stray count of 25 is accepted and 0 is refused, because the minimum is 1. For garble, "all" maps to FaultPlan::kGarbleDigits, and a plain position maps to that byte. The upper edge matters here: POS runs up to kSystemRecordSize minus one. I'll accept 264 and refuse 265 as past the record's last byte, matching the FaultPlan comment's 0..264 range. A non-numeric word like "some" must also be refused by name. One combined case checks that both switches can be given together without clobbering each other.